The run-control benchmarks cover single steps, read-cache window refreshes and a 256 KB load, but nothing measures an unattended GO on a program that never stops by itself. A target sitting in a branch-to-self until the run limit ends it is a common case, and the simulated board has to run through the whole limit in board time. We need a benchmark that starts such a run with a long limit and reports both the host CPU time spent and the board time that passes. It should fail visibly if the run never ends with the core back in debug mode.

Today the run-control benchmark file covers three things: frames and host time per single step, block reads for a 256-byte window refresh through the read cache, and a 256 KB image through the block engine compared with raw block writes. None of them runs the core freely. The simulator side now has idle-loop detection: an IdleWatch that is kept on the core between run calls, and an advance() that only accumulates time when no core is running and nothing is pending. A program spinning on `b .` is the case this work targets, so I want a number that shows whether a long unattended run costs little host time.

I'll connect the simulated mpc5554 and load the four bytes 0x48 0 0 0, a branch-to-self, into SRAM. Then I set run_core().unattended_run_limit_ms to 30000 and call go_command with a run_params that starts at kSram. Wall-clock time would mostly measure the benchmark harness and the sleep behaviour, so I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the call. I read board time from board->now_ns() around the same call. Both values go out as counters, host_cpu_s and board_s. With a 30-second limit, one iteration is enough, so I fix Iterations(1) and report in seconds.

The edge case is a run that doesn't end on its own limit. After the loop I check that core 0's mode is sim::CoreMode::Debug and call SkipWithError if it isn't, so a broken stop path shows up as an error instead of a plausible-looking timing. I probably need to include run_control.h for go_command and run_params, and ctime for the clock call. What the benchmark should pin down is that board_s matches the run limit and that host_cpu_s is a small fraction of it.